Today, misuse of the managed object API (an unknown attribute or relationship key, a value of the wrong kind, and so on) is caught only by asserts. Release builds therefore pass it silently, and tests cannot watch for it. The wanted behaviour is that every such contract break is reported through one consistent channel, while the code keeps its current fallback (reading nothing, writing nothing).

At present, ManagedObject resolves keys through attributeIndexOrAssert and relationshipIndexOrAssert. On a miss they assert, then return the negative index, and callers such as primitiveValue, setValue and toOne fall back to nothing or return early. In NDEBUG builds the assert vanishes, so a programming error goes unseen, and a test has no way to check that one fired without aborting. The context has the same pattern for insertion into a context being destroyed, for linking across contexts or to deleted objects, and for to-one writes of to-many keys.

I will send each of these through reportContractBreak from ContractBreak.h. The fallback paths stay where they are, so behaviour after the report is unchanged. I will rename the helpers to attributeIndexOrReport and relationshipIndexOrReport so the names stop promising an assert. The header comment should point readers to ContractBreak.h. Tests should install a reporter, then check two things: that an unknown key produces a report, and that the read still yields nothing and the write leaves the object unchanged.